When the system's limit on watched folders per user (fs.inotify.max_user_watches) is reached, live refresh quietly covers only some repositories. Edits in the folders left out do not appear until the next scan, and the user gets no sign of why. The status bar should say that live refresh is partial. Its tooltip should explain the limit, give its value when known, and tell how to raise it. Otherwise the app just looks stale.

Today the scanner creates its FileSystemWatcher in startFileWatching with a change callback and fileWatchMaximumDelay, and nothing more. If the watcher runs out of watches, the scanner never learns of it, so the status bar has nothing to show. My plan is to pass the watcher one more callback that receives the count of directories it did manage to watch. That callback runs off the main thread. So I read FileEventSource::systemWatchLimit() there and post both values to a new noteFileWatchLimit on the main thread. That method stores them as optionals, which the scanner exposes as fileWatchLimitWatchedCount() and systemFileWatchLimit(). An empty optional means live refresh covers everything. The system limit may be unknown, so it stays optional and the explanation simply leaves the number out. The watcher only reports again after the roots change, so I emit changed() on the first report only. Later reports just update the values.

The StatusBarInput needs the two fields, and StatusBar::currentInput copies them in. StatusPill gets a toolTip, and the pill widget shows it. Because of that, the existing aggregate initialisers get an extra empty member. The overall tooltip and every row with room for it get the explanation. To test this without exhausting real inotify, I add a fileWatchMaxWatches timing knob that the scanner forwards to setMaxWatchesForTesting. The test builds two repositories with nested folders under a tiny cap. It should check that the "Live refresh partial" pill appears and that its tooltip names the sysctl setting and how to raise it.